The end-to-end tests for the record pages (history alarms, daily records, and the lost-module and erase cases) bring a page forward in a different way from the other tool tests. The parameter, monitor and export tests do the same, while the auto-query and log tests already use ShowPage. Two ways of doing one job make the suite harder to read and to keep working. I want every test to bring a page to the front through ShowPage, and each test to check the same things it checks today.

Today each record-page test calls OpenAndLogIn and then uses ClickTab on TS_HisAlarm or TeTabSheet2 before it queues AnswerBox replies and clicks a button such as TeButton17 or GetHisAlarm. Other tests in the suite, for example the auto-query and log tests, already bring a page forward with ShowPage(MainForm->TS_TSBS). The suite therefore has two helpers for one step. ClickTab probably lives in the pages fixture alongside its own open-and-log-in step. I am also moving OpenAndLogIn, OpenInParallelMode and ModulesAt into the shared fixture, so that the tests using the plain fixture stop repeating the same Click and Await sequences. Once that is done, ShowPage is the helper every test can reach.

The fix is to replace every ClickTab call with ShowPage and keep the surrounding steps exactly as they are. The same swap goes into the parameter page test (TS_TBMS), the system monitor test (TS_Monitor) and both full-export tests (TeTabSheet1). After that, ClickTab probably has no callers left, and I will check whether it can go. I am not keeping ClickTab as a wrapper: a second name for the same step is the confusion I want to remove.

The risk is in behaviour, not syntax. Before I trust the swap, I need to confirm that ShowPage leaves the page in front in the same state a tab click did: the page's change or show handlers run, and it returns true only once the page is active. The AnswerBox queue set up right after depends on that. The lost-module test switches from TeTabSheet2 to TS_HisAlarm in the middle of the run, so switching a second time has to work too. No new test is needed. The existing ones should pass unchanged, each still asserting the row counts, info line and boxes it checked before, now reached through ShowPage.